The TLS client tests and the DNS resolver tests each carry their own copy of the same SDK log-capture code. It is a global line buffer guarded by a mutex, a callback that appends to it, a substring counter, and a block in SetUp that initialises the logger, turns off online and console output, sets the minimum level and clears the buffer. The copies can drift apart, and any new test that needs to assert on SDK log lines would have to paste them again. I want one shared way to start capturing SDK log lines and to count captured lines that contain a given text. The existing assertions should behave exactly as they do now.

In this file the logger capture is a file-local global `g_log` holding a mutex and a vector of strings. `CaptureLine` is the callback the SDK logger calls for each line. `CountLines` counts the lines that contain a given substring. SetUp runs a lambda on the test loop that asserts `iot_logger_init()` succeeds, disables online and console logging, sets the minimum level to 1 and installs `CaptureLine`. After that, back on the test thread, it clears `g_log.lines`. The DNS resolver test has the same struct, callback, counter and setup, almost line for line. The only reason for the duplication is that no shared helper exists. The `common/` directory already holds shared test pieces such as the mosquitto fixture and the run-on-loop helper, and the cloudsim suite fixture is being folded into a shared base class at the same time. So a shared log-capture header in `common/` fits the pattern.

The shared version needs two entry points. One starts capture and reports whether it worked: `zr_test::start_sdk_log_capture()`, returning a bool, so the existing `ASSERT_TRUE` inside the `Run` lambda still applies. The other is a substring counter, `zr_test::count_sdk_log_lines(text)`. I want the start call to do both jobs the current setup does: configure the logger and clear earlier lines. Otherwise each fixture would still need its own clear step and would have to reach into shared state. Probably the clear should happen inside the start call, under the same lock the callback uses. Right now the clear runs after the `Run` call returns, outside the loop thread, so moving it changes where it runs. Whether capture state is per-process or reset per test still needs a look in the helper. Since each SetUp calls start, per-test clearing is what matters.

I could instead have built a base fixture class, as `CloudsimSuite` does. But these two fixtures already differ in their base needs: this one uses the mosquitto fixture and an SSL server, and the other has a DNS resolver. Free functions compose more easily than inheritance here. Log capture is a small utility, not a suite lifetime.

Edge cases matter. The callback runs on the loop thread while counting happens on the test thread, so the helper must keep the mutex. Counting must stay a plain substring match, one count per line, because the DNS test relies on before/after deltas and exact counts for strings such as `"resolve failed|host="`. A tighter or looser match would change those numbers. The logger settings must stay the same too: online and console off, minimum level 1. If the level changed, the "tls handshake failed, tls_ret=" and "already connection" lines might stop appearing.

Beyond this file, the DNS resolver test switches to the same two functions, and the helper header and its source have to be added to the test build. The tests themselves are the check. The exact count of 1 for "tls error, core: …" per failing connect, the at-least-1 for the handshake failure, the count of 1 for "already connection", and the DNS counts should all pass unchanged. That shows clearing happens per test and nothing leaks from earlier tests.